The game always opens as a desktop-sized full-screen window, and there is no way to run it in an ordinary resizable window or with sound switched off. Players want to choose a windowed size, or silence, when they start it. These choices should change only how the game is shown and heard. The game itself must play exactly the same frames, score and ending either way.

Right now OpenScreen always makes a desktop-sized full-screen window, and the game always sets up its sound. I am adding a start-up choice for a resizable window of a given size, plus a way to run without sound, and both go in through the program options that the flow test harness already passes to RunFlow. The risk is that either choice leaks into gameplay. A window of a different size could change what is drawn. A missing sound system could make the game skip or time its sound requests differently. My goal is that windowing stays purely a presentation matter, keeping the 800 x 600 picture in black borders, and that silence drops playback while the game still asks for every sound.

The test should play one fixed key sequence three times: with default options, with a 1024 x 700 window, and with sound off. It starts the game, closes the panel, holds R for a while, presses S, then idles. Both variants must report no errors and the same ending. They must also give the same number of flips, and each flip must match on screen, x, y, score and level index. The count of requested sounds must match too, which pins that the game still asks for them. A lower bound on the flip count keeps the comparison from passing trivially on an empty run.